The logger tests have grown long and repetitive. Syslog formatting is checked in the test process itself, which rewires the shared logger's sink, clock and level, while the same kinds of lines are checked again for standard error in a child process. The "message raised under the lock" case has its own near-duplicate child scenario. Each message kind is also emitted more than once. I want a shorter suite that still pins the same behaviour: line format, colour, syslog priorities, the per-sink switches and nested messages. It should be quicker to read and should leave less shared state behind.

Right now syslog lines are checked in syslogLinesAndPriorities. That test runs in the parent process. It installs a CaptureSink on the global Logger, swaps in a fake clock through useFakeClock, changes the level, and at the end has to put the level back to 2. The "format" child then checks the standard-error side of almost the same messages. A separate "nested-syslog" child checks that a warning raised by a category filter while the logger holds its lock still reaches syslog when standard error is off. The three tests overlap heavily, and the in-process one leaves changes on a singleton that other in-process tests share.

My plan is to fold all of this into the "format" child. childSetup already accepts a sink. I'll give it a CaptureSink(true), which echoes each "priority|line" to standard output. The parent can then compare run.err against the terminal lines and run.out against the syslog lines from one run. After the plain, colour and percent-sign lines, I turn standard error off and send a critical message that should appear only in syslog. Then I install nestingFilter, arm it, and call setLevel(3), so the toolkit raises "[Test] nested warning" under the lock. Last, I turn syslog off and send a critical message that must go nowhere. The child returns g_filterArmed ? 1 : 0, so a filter that never fired fails the exit code.

This makes syslogLinesAndPriorities and childNestedSyslogOnly redundant, so I drop both. useFakeClock then has one caller, so I inline it into childSetup. FakeClock can drop its constructor and start its atomic at 0, since childSetup sets the elapsed time right after installing the clock anyway. I'll also drop the trailing setLevel(2) restore from the filter-rules test. It probably existed for the in-process syslog test that followed, but I still need to check whether elapsedCountsOnMonotonicClock, which stays in-process, depends on the level. In the same place, the setLevel(0) call and the out-of-range enum case go, and one "any other integer selects info" check stays. In emitAll, qWarning and qCCritical on the toolkit category add nothing once qCWarning(laneTest) covers the warning colour and qCritical covers red. Each remaining line then exercises one distinct path.

childMain becomes a QMap from scenario name to function, with a default that returns 2. "fatal" stays an explicit branch first, because it does not return. The "nested-syslog" entry goes away. In the threads test I replace the regular expression with splitting line.mid(12) on spaces: word 2 is the thread number, word 4 the message number, and word 5 must be the 400 x's. I take the thread index modulo kThreads so a garbled line fails a comparison instead of indexing out of range. QRegularExpression is still needed for the real-syslog noise pattern. The unshare arguments can be plain literals, as long as implicit conversion to QString is allowed in this build.

In the new expectations, the syslog side must show the priorities debug 7, info 6, warning 4 and critical 2. It must show the [debug], [warning] and [error] tags and the same colour escapes that standard error gets. The "not on standard error" line and the nested warning must appear only on standard output, both stamped 123456.789. Neither "nowhere" nor the nested warning may show up on standard error.

One ordering detail matters. The nested warning is raised by setLevel(3) before setSyslog(false), so it must land in syslog. If the two setter calls were swapped, it would be lost and the test would no longer say anything.